The resource observer's metrics page builds its per-machine gauges and pressure counters through the metrics library's registry on every scrape, and the pressure totals become counters only by incrementing fresh ones. Machine figures should be written straight into the page text, keeping the same metric names, labels and values.

Today `ResourceObserverMetrics` collects the machine statuses, fills one registry with process, call and refusal metrics, and calls `AddMachineMetrics` so the machine gauges land in that same registry. `Exposition` then serialises the whole registry. The pressure totals come from `AddPressureMetrics`, which creates a counter and calls `Increment` on it with the kernel's since-boot figure. Building library families for every machine on every scrape is probably wasteful, and faking a counter value this way is awkward. Since `AddMachineMetrics` is becoming `WriteMachineMetrics` and takes a text page, the simplest fit here is to serialise the registry as before, wrap the result in a `TextExposition`, and append the machine families after it.

The registry is kept for the rest because those metrics still use the library. The appended text has to stay valid exposition. Labels are written in sorted order: kind, machine, resource, then window. A machine with no pressure, or with a missing pressure line, gets no samples. The pressure family headers are written even when no machine has pressure, and I still need to check whether that differs from before. The other host's status page uses the same writer and should be checked for the same order. A test should compare the page for a few machines, some without pressure, and confirm every name, label set and value is unchanged and that each family appears only once.